At the bucket cap, a trace under new, unaccepted credentials can push out buckets of higher standing, such as those of accepted credentials, well beyond what the cap requires. Each pass retires a sixteenth of the cap, and it takes that whole amount even from higher standings. With a large cap, one peer cycling through fresh credentials can evict many accepted buckets at once. From standings above the new bucket's, only what the cap actually needs should go; lower standings may still give up the full sixteenth. Buckets that hold nothing should also still hold nothing when they are removed.

Today `makeBucketRoom(keep, atCap, making)` is called with `keep = most - step` at the cap, so `n`, the number to remove, is about a sixteenth of the cap. In the pass over `e.order`, the only stop at the cap is `gone.size() + below >= n`, where `below` counts held buckets of lower standings, including the one being made. For every candidate, whatever its standing, the target is `n`. A low-standing maker can therefore retire up to a sixteenth of higher-standing buckets whenever its own standing and the ones below it don't supply that many. With a cap of 8 that is one bucket. With a cap of 128 or 2048 it is many accepted buckets per new string. That is the case the peer test and the benchmark's second argument exercise.

I want two targets. Candidates at or below the maker's standing keep `n`. Candidates of a strictly higher standing get `need`, which is `all.size() + 1 - most`: just enough for the new bucket to fit. If `all.size()` is already under `most`, because something left in the meantime, `need` is 0 and no higher-standing bucket goes. The break checks `c.standing > making->standing`, so it needs the maker's standing and the cap inside the pass. I'll carry the cap on `maker` as `most`.

The `atCap` flag only duplicates `making != nullptr`, since the caller ahead of the cap never passes a maker. So I'll drop the parameter and its default, derive `atCap` inside, and have the timer call pass `nullptr` explicitly. The extra `making != nullptr &&` guards then become `atCap`.

A second issue comes with letting the pass run over lower standings freely. At the cap, a candidate chosen because it held nothing is removed without a look under its lock, yet a trace may have arrived since it was read. I'll record on each `candidate` whether it held anything when chosen. That is the `holds` flag, taken from the second element of the sort key in `chooseForEviction`, which probably encodes exactly that. I'll apply the `TryLock`/`unsafeHoldsNothing` check to every candidate read as holding nothing, not only to those ahead of the cap, and skip one that can't be locked. Candidates chosen while holding traces take the existing at-cap path unchanged. The header comment on `makeBucketRoom` also needs rewriting: it should say a sixteenth comes from the new bucket's standing and below, and from higher standings only what the cap needs.

Tests should pin the peer scenario down at more than one cap size. The existing loop over 7 and 8 accepted buckets at a 1 MiB limit should gain a row with a larger limit, where 128 accepted buckets remain after a peer on several threads has made new buckets round after round. The round count there should be smaller because each round costs more. In the benchmark, a second argument fills the cap with accepted strings each holding a trace. Each new string then makes its own pass, which is worth timing, and reporting the bucket count shows the cap is passed only by held buckets.